The PDF writer repeats the same text-array bookkeeping in three places. These are the glyph put inside the accent-composition code, the path that pairs a character with the following one, and the ordinary per-glyph path. Each copy closes the open TJ array when the font changes, emits the Tf operator, records the font as used on the page, and reopens the array. Because the copies are identical by hand, a fix to one can silently miss the others. The content stream output should stay byte-for-byte the same while this logic lives in one place.

Today the writer has three verbatim copies of one block. Each compares the wanted font with `current`. If they differ, it closes an open array with "] TJ", writes "/F<n> <size> Tf [", inserts the font into `page.fonts`, and updates `current` and `open`. If the font is already current but no array is open, it only writes "[". The copies live in the `put` lambda of the composition routine, in the branch that handles `run->chars[i + 1]` as a paired low character using `fb`, and in the main glyph loop after `Glyph(recordFont, c)`. They differ only in the variable holding the font.

I want one member of `Writer` that takes the page, the font index, the size, and `current` and `open` by reference. It should append exactly what the copies append today. Passing `current` and `open` by reference matters, because callers carry that state across glyphs and across the call into `Compose`, which already takes them by reference. A lambda local to the drawing loop would not reach the composition routine. A member function covers all three call sites without changing how the state flows. The size stays a parameter rather than being read from the run, since every caller already has `size` at hand. Each caller keeps its own `s` alias for the content that follows, such as `Shift(adj)` and the hex glyph code.

Edge cases stay as they are. The first glyph with `open` false and a fresh `current` gets the Tf plus "[". A repeated font with the array closed gets only "[". Switching fonts mid-array closes it first. Where the array is finally closed after the loop is not touched. `Num(size)` formatting is unchanged because the same helper is called.

Nothing else should need to change, though I will check whether any other place in the file builds the same sequence and could use the helper too. A test should render text that mixes fonts: a composed accented letter whose accent comes from another font, a paired character, and plain glyphs. It should compare the content stream against the output from before, and confirm that `page.fonts` lists every font used.